The process-runner tests check each observable field with its own assertion, so a single wrong result turns into a scattered run of separate failures that give no overall picture. They also leave gaps. The watched-run completions are never checked for the file name or identifier they report, and the first blocking-run completion is never checked for its timed-out flag. I want each checkpoint to assert the full state it cares about in one comparison, covering every field of a completion, so a failure prints the whole actual state next to the expected one. The tested behaviour itself stays the same.

Today the ProcRunnerTest cases check results piecemeal. After a plain launch, four separate expectations cover the LaunchRequest: arguments empty, workingFolder empty, showWindow 1, priorityClass 0x20. The blocking test checks returnValue, timedOut and lastError one at a time after each execute. It checks the first Completion's file, id and value but not its timedOut. The watched test checks only value and timedOut on its completions. When one of these goes wrong, the output shows isolated mismatches, and the unchecked fields could drift without any failure.

I'll compare tuples instead, because gtest prints both tuples in full when they differ. For Completion I'll give the test struct a small fields() accessor that returns file, id, value and timedOut as a tuple. That reads better than building the tuple again at every call site, and it makes each completion check cover every field by default. The sender stays a separate expectation, because in the blocking case it must equal runner.get() and in the watched case it must differ, and it isn't a plain value field. For the runner's own state I'll use a local lambda, result, that bundles returnValue(), timedOut() and lastError(). The test calls it after each of the two executes, so the before and after comparisons read the same way.

A few type details need care. The expected tuples will hold string literals, so file and id compare as std::string against const char*, which tuple equality handles element by element. The arguments check becomes arguments.size() against 0u. workingFolder is probably a std::filesystem::path, so I'll compare it against a default-constructed path rather than calling empty(). The other file in this group already includes <filesystem>, but this one still needs a look to see whether it includes that header itself. showWindow against 1 and priorityClass against 0x20u should compare cleanly as long as they are integral. I'll confirm their declared types in the LaunchRequest definition.

The new coverage brings some edge cases. In the watched test the identifier is probably never set, so I expect an empty id. I'm inferring that from the setup, and the test will confirm it. The file stays "/bin/x" across both watched runs. The give-up case must report 3600 with timedOut true, while isRunning() stays true until the child ends. The blocking timeout case keeps its meaning: the reported value is the timeout property 5000, not the capped 3600000 ms wait. That explanation moves from an inline remark to a comment above the tuple check. The first blocking completion now also has to show timedOut false, which it should.

Nothing outside this test file has to change. The assertions that aren't about grouped state stay as they are: the capped wait duration, trackedCount dropping to 0, isRunning before and after the child ends, and the completion count guarded with ASSERT_EQ before indexing. That guard still matters, because fields() on a missing element would be undefined behaviour.

In the end the tests should pin down the complete default launch request, the full runner result triple after a normal run and after a timed-out run, and every field of every completion that gets reported, including the file and the empty identifier in watched runs.